When `vantorel-replay --apply --tune=K` stores the values it finds, it should treat the settings file as the user's own. Today the test only checks that the four keys appear. Nothing guarantees that comments, other keys, non-UTF-8 bytes, other sections or a missing final newline survive the write. A hand-edited file should change in those four keys only. Also, `--apply` should no longer be limited to what `--tune` finds. It should store values given on the command line. So `--apply` alone should ask for the values rather than for `--tune`.

The tune test runs `--apply --tune=2` and then only checks that each of SampleEveryNthFrame, CompareEveryNthByte, Tolerance and MaxLaserBeam appears with its quoted value somewhere in the file. That would pass even if the store rewrote the whole file. It would also pass if it dropped comments, re-encoded `caf\xe9`, or touched a MaxLaserBeam in another section. The parser change now lets `--apply` store values given directly, which makes the store path matter more. The old refusal text, "give '--tune' too", no longer describes the rule, so the bad-input case should match only the shorter "give them".

I want the test to pin the whole file byte for byte. The cheaper option is more `contains` checks, but those cannot show that nothing else moved. Before the run, I write a file with a leading comment and a `[Settings]` section. That section holds `Tolerance=" 9" ; old` and `Note=caf\xe9`, followed by an empty line and an `[Other]` section that has its own `MaxLaserBeam=1` and no final newline.

After the run, the file should match exactly. Tolerance is rewritten in place, and its trailing comment goes with the old value. Note keeps its Latin-1 byte. The three missing keys are appended at the end of `[Settings]`, in option order, before the blank line. `[Other]` stays untouched, still without a trailing newline. A small lambda builds each stored value from the captured tune output so the expected file reads clearly. The broader cases in the replay tests cover the rest: comments, `#` lines, `Key = value` spacing and a `[General]` Tolerance.